Spelling the chosen phrases is slower than it needs to be. For every occurrence of a chosen phrase, the function that picks each phrase's written form works out the spelling again from scratch, then searches that phrase's list of forms for a match. Most phrases recur written exactly as before, so this repeats the same work over and over on large texts. Occurrences whose bytes and case context match an earlier one should cost next to nothing. The forms found and their counts must stay exactly what they are today.

For each occurrence, the callback in `spellings` runs `spelling(c, phrase, o.start, &telling, text)`, which builds the spelling into `s.text` and sets `telling`. It then scans `forms[place]` linearly for a form with the same `telling` and text, and either bumps that form's count or appends a new one. That is a full spelling rebuild plus a list scan per occurrence, even though a phrase usually comes back in the same surface form.

The output of `spelling` for an occurrence probably depends only on the bytes written and on the case situation of the phrase's first word. So I can key a cache on those. Per chosen phrase I keep the last occurrence spelt: a view of its raw bytes in `c.text`, from the first word's `begin()` to the last word's `end()`, a small context value built from the first word's `shows_case` and `sentence_start`, and the index of the form it produced. If the next occurrence has the same bytes and the same context, I increment that form's count and return early. I remember only the last one rather than keeping a map of every spelling seen, because phrases mostly recur as they were last written, and a single slot per phrase is cheap to reset and adds no hashing. I should check that `spelling` really reads nothing beyond those two flags and the phrase's bytes. If it looks at later words' flags as well, the context needs to widen.

Edge cases matter here. The early return has to come after the span recording, so `spans` and `free_from` keep being updated for every occurrence. I also guard with `!list.empty()`, because a default entry has an empty view and context 0 and must never match. Storing an index rather than an iterator or pointer keeps the entry valid when `list` grows. The views point into `c.text`, which outlives the call, and the cache lives in `Scratch`. It is therefore reset with `assign(chosen.size(), ...)` on every call, so no stale views survive into the next input. After a push_back, the index is `list.end() - 1`. After a find, it is `it - list.begin()`. `<string_view>` has to be included.

A test should compare forms and counts with and without the cache. The input should repeat a phrase in identical spellings, in different case, at and away from sentence start, and with differing bytes that still give the same spelling. It should also check that spans are still recorded for cached occurrences.